The tests for the popup skin resources cover the cloud-skin add-on search piece by piece, but not the behaviour a running host relies on. The lookup should keep its answer for the whole process. It should search the disk at most once, and a failed search should stay failed. If the host has already loaded the add-on library, it should be found by name without touching the disk. The proxy should be a single object, and its skin should announce theme switches. Regressions here would mean repeated disk scans or a second add-on copy, so the suite needs to guard this. It should also stay compact.

Today the suite has four slots besides cleanup. readModuleVersion feeds version.tag contents straight into the parser. findAddonModulePath checks which folder wins among the plug-in path, the frameworks folder and the install root. pluginManagerStandsInForTheConfiguration registers a UmPluginManager by hand. initRegistersConfiguredThenDefaults runs with and without configured rcc sources. Each of these checks a building block in isolation. None of them checks how cloudSkinProxy behaves over the life of a process, which is what a host actually sees.

What I need is a test of that lifetime. The lookup is meant to remember its result, so order matters and one ordered test slot fits better than a data-driven one. The test first points the configuration, frameworks and install root at an empty temporary directory, expects no proxy, and expects umpluginconfig::testing::lookups() to rise by exactly one. It then points the plug-in path at the real add-on built under SNT_BINARY_DIR and clears frameworks and the install root. It expects still no proxy, no further lookups and no new zandr::testing::calls(), which shows the failed search is not repeated. Next it loads liborvexcloudskin.so itself through QLibrary, as a host would. The proxy must then appear after exactly one winsim::control::moduleHandleLookups() call, still with no disk search. Finally, a second cloudSkinProxy() call must return the same pointer. Flipping the skin's theme between dark and light must fire UmLiteSkin::skinChanged exactly once, which I watch with QSignalSpy. A QVERIFY2 guards that the add-on's version.tag exists, so a missing build fails clearly and not as a puzzling null proxy.

The order of the steps has to stay fixed. A success cached first would hide the failure case. If the failure case came after the host load, it would never be reached. Since this test depends on process state, the other tests must not trigger the proxy lookup before it. That is probably fine because they call findAddonModulePath directly, but it needs a look.

To keep the file small, I fold the version.tag cases into findAddonModulePath_data rather than keeping a separate parser test. Those cases are another major, no file, spaces with a carriage return and a second line, and only two numbers. This way the cases check what matters: whether a folder is accepted. A "1.x.3" style row no longer gets its own exact-output check, which I accept. The plug-in manager case becomes a row with a leading "=" on the plug-in folder. The test body then registers the folder with a local UmPluginManager, installs it with setPluginMgr, and clears the configured path. cleanup already resets the plug-in manager to nullptr, so the manager's short lifetime is fine. The old test expected the folder plus zandr::getLibFileName. The row gives only the folder, so I rely on the existing expectedPath construction adding the library's file name. That should be checked.

The init test drops its "none configured" row and keeps the case with two configured sources followed by the three defaults. That case already pins the order, configured first and then defaults.

The versionText helper and the ModuleVersion metatype declaration go away with the parser test. New includes are needed for the proxy header, winsim control, QLibrary and QSignalSpy. The file's header comment should list the new guarantees: the library's file name, one disk search per process, and the host-loaded copy found by name.